When a stop is requested with Ctrl-C, SIGTERM or SIGHUP while the program's output goes to a reader that has stopped reading, the program can stay blocked in a write and never reach its clean end. The only way out is a second signal, and that kills it at once, possibly while it still holds a device. A quick double press of Ctrl-C has the same effect. A stop request should always lead to a clean end within a bounded time, even if some output is lost. A repeated signal should force an exit only when the program really seems stuck.

Today the console keeps one atomic stop signal. The first SIGINT, SIGTERM or SIGHUP stores its number. Any later one restores the saved terminal, resets the handler to SIG_DFL and raises the signal again. Write loops over write(), retries on EINTR and gives up only on an error or a zero result. If the output is a pipe whose reader has stopped draining it, write() simply blocks. The stop request is recorded, but the run never gets back to check it. The user presses Ctrl-C again, and the program dies the default way with the device in whatever state it was in.

There are two causes. One is that nothing lets a pending stop get past a blocked write. The other is that "asked twice" cannot tell a stuck program from an impatient user, or from a program that is already winding down. I am moving the decision into a shared TakeStopSignal in stop_signals.h that takes the signal and a monotonic timestamp. OnStopSignal then only asks it for a verdict and acts on ForceDefault. The state it needs becomes a StopRequest holding the signal number, whether a stop was raised, and whether the device has been stopped. The constructor resets all three. A new DeviceStopped() on the console sets the last one. The run code therefore has to call it once the device is released, and the Console base needs the matching virtual. Both still need a look. The exact timing rule belongs to the shared helper and its own tests.

For writing, I do not want to make the output non-blocking for the whole run. While no stop is requested, blocking is correct: a slow reader should pace the program. So Write keeps its loop and delegates to a new WriteSome. Once StopSignal() is nonzero, WriteSome polls the output for POLLOUT for at most 50 ms. If the output is not ready, or the poll fails, it marks outputStalled_ and returns 0. The flag is sticky, so every later write drops at once instead of waiting another 50 ms each time. When poll says the output is ready, I cap the write at PIPE_BUF. That way a pipe that reports writable takes the chunk without blocking. A larger write could still block halfway.

EINTR handling needs care. The stop signal most likely interrupts the very write that was blocking, and that only works if the handlers are installed without SA_RESTART. I need to check where sigaction is called and keep SA_RESTART off. After EINTR the loop goes round again and now takes the stopped path. Any other failure, or a zero-byte write, returns 0 as before and drops the text.

lineOpen_ now follows only the bytes actually written. Each partial chunk updates it from its own last byte, and dropped text leaves it alone. The destructor's decision to end an open line therefore stays truthful. That matters little once output is stalled, but it should not claim a newline that never went out. The header comment should describe the new rule: repeated signals follow TakeStopSignal, and a write waits at most 50 ms after a stop.

A test should fill a pipe nobody reads and request a stop. It should then check that Write returns within roughly the wait, and that a second Write returns without waiting. It should also check that a drained pipe still receives text after a stop, in PIPE_BUF-sized pieces, and that Write without a stop request still writes the full text. TakeStopSignal's verdicts for repeats at different times, before and after DeviceStopped, deserve their own tests.